While the camera moves, the view draws a reduced frame, and today that frame is just every step-th triangle of each object. On dense meshes this still leaves a lot of triangles to push through, and the frame looks full of holes. The view now builds a simplified copy of the scene in the background after a load. Reduced frames should draw from that copy when it exists and was built from the list being shown, so interaction stays smooth. The highlighted object must still show in its highlight colour, and the frame must still stop when asked.

Right now renderFrame picks between two paths. When options.step is greater than 1 it calls drawReduced, and otherwise it calls drawWhole. Both walk the DrawList object by object. FrameOptions is about to carry a pointer, reduced, to a simplified scene. The view makes that scene in the background and keeps it with the list it came from. So I need a third path. When step is greater than 1 and reduced is non-null and its source is the list being drawn, draw the copy. Otherwise fall back to drawReduced. A stale copy left from a previous load must never be drawn over a new list, and the source check is what guards against that.

The copy holds one vertex array (x, y, z, u, v) and one index array, plus parts that map each object to an index range. I set the vertex and texcoord pointers once and turn off the colour array. I find the part whose object is the highlighted one. Then I draw three runs: the indices before that part, the indices after it, and the part itself last, in (1, 0.5, 0.5). The first two runs use translucent white. If nothing is highlighted, the lit range is empty and begins at the end of the indices, so the first run covers everything. Drawing the lit part last keeps its colour on top. I split each run into calls of at most 65536 triangles. Between calls I ask Progress whether to go on and return false when told to stop, matching how the other paths report a frame they gave up.

A test should render the full frame and the reduced frame from the copy and compare which pixels are covered. The copy should be at most a twentieth of the triangles, yet differ from the full frame on fewer than a tenth of the pixels. It should run on a dense sphere and on a multi-million-triangle block. The benchmark tool can also time making the copy and drawing it.